On the colony leaders screen, the current star's planets come up in the wrong colours. The page fades in and also returns from the next star and back with a palette that overwrites the entries the star display had set for its planets. The planets should show in their own colours while the rest of the page keeps the screen's palette.

In this file, Restore_Planet_Palette_Colors copies a saved block back into current_palette from entry 192 for 64 colours and flags each entry as changed. It uses private constants PLANET_PALETTE_FIRST and PLANET_PALETTE_COLORS. The system display file carries its own copies of the same numbers, REDUCED_FIRST_COLOR and REDUCED_COLORS, which it passes to Compress_Reduced_Palette_Groups. The leaders screen loads the star first and then calls Load_Palette over the whole range. That wipes out the reduced planet colours, so the planets draw wrong. The fix is for the display to keep its own copy of those colours and have the screen put them back through Restore_Planet_Palette_Colors. The restore also rebuilds the glass and gray tables so they match the palette now loaded.

Because the display and this function must agree on exactly which entries the planets own, I move the range into a shared header as SYSTEM_PLANET_COLORS_FIRST and SYSTEM_PLANET_COLORS and drop the private copies here. The values stay 192 and 64. The null-saved early return and the changed-flag loop stay as they are. A test should check that, inside the planet squares, the pixels show the star's reduced colours and every other pixel shows the screen's palette, both after fading in and after going to the next star and back.